In a render sequence with more than one post-processor, only the first post-processor gets the depth that the steps drew. Every later one gets the depth texture of the intermediate target the previous post-processor rendered into. Post-processors only write colour, so that depth is empty. Any effect further down the chain that needs scene depth, such as fog or sky placement, sees nothing and breaks depending on its position in the chain. Every post-processor should read the steps' depth and the colour of the one before it. This must hold with and without multisampling.

Today `Sequence::postprocess` walks the post-processors with a `source` pointer. It starts at `steps_target` and then follows the `destination` of each step, which alternates between `target[1]` and `target[0]`, with the last writing to `output`. Each call passes `source->get_target_texture(COLOR_ATTACHMENT)` and `source->get_target_texture(DEPTH_ATTACHMENT)`. So after the first post-processor, the depth comes from an intermediate target that nothing writes depth into. The colour chaining is right. The depth chaining is the bug, because only the steps produce depth.

The fix is to take the depth texture once from `steps_target` before the loop and pass it to every post-processor. Colour still comes from `source`. I could instead copy or blit depth into each intermediate target, or have post-processors write depth themselves. Both cost work and put responsibility on every post-processor, and the existing read-from-texture interface already allows sharing one texture. `steps_target` is the right source in the multisampled case too. The existing test shows that there the steps draw into a third target and the chain reads its resolve textures, so whatever `steps_target` the function receives is presumably already the resolved one. I should still check that its depth is resolved before post-processing starts. With a single post-processor nothing changes. With none, the loop does not run.

In the existing sequence test, the assertion that `chain[1]` receives `writes[0]`'s depth attachment encodes the old behaviour and has to go. It becomes a loop checking that every post-processor's depth equals the steps' depth attachment, or the resolve attachment in the multisampled branch. The colour assertions stay as they are.

Comparing texture identities does not prove the depth contents are real, so I'll add a test that reads values. A post-processor reads back its depth texture with `glGetTextureImage`, which needs the OpenGL extensions header, and records texel 5 of a 4 x 4 target. The test sets `set_clear_depth(0.2f)`, chains three of these post-processors, and renders for 1 and 4 samples. It asserts that each one ran exactly once and saw 0.2 within a small tolerance. A later post-processor reading the empty intermediate depth would fail that.